On HTTP/2, when a handler returns, the server finishes the answer on the handler's thread. Every piece of that finish (head, remaining body, end of body or reset) queues the stream and writes to the connection thread's wake descriptor. The final bookkeeping block then queues and wakes again. For short answers this means several syscalls and several wake-ups of the connection thread per request, where one would do. I want the whole tail of an answer, from the handler's return to the stream being marked finished, to wake the connection thread only once. Nothing the client sees should change.

Right now H2Conn::QueueLocked marks the stream queued and writes to wake_fd_ whenever wake_pending_ is false. SubmitHead, AppendBody, EndBody and Reset all call it. After the handler returns, RunHandler calls either Reset or writer.Finish(), and Finish goes through SendHead, SendBody and SendEnd, which all end up in those calls. Then a separate locked block sets handler_done, frees the unread input credit and calls QueueLocked again. After that, ctx->Cancel() runs and a second locked section pushes onto finished_. So the connection thread can wake after SubmitHead, run ProcessQueued, go back to sleep, and wake again for the body, again for EndBody, and once more for handler_done. Each of those wake-ups is a write syscall plus a loop pass that does only part of the work.

What I want is a way to queue work without waking, and to wake once at the very end. I'll give QueueLocked a wake flag. When it is false, the stream still goes onto queue_ but the descriptor write is skipped. SubmitHead, AppendBody and EndBody get an explicit wake parameter. Reset gets one that defaults to true, so the callers I'm not touching keep waking. On H2Writer I'll keep a quiet_ member that SendHead, SendBody and SendEnd pass through as !quiet_, plus a FinishQuietly() that sets quiet_ and then calls Finish(). RunHandler uses FinishQuietly on the normal path and Reset(..., false) on the failure path. I'll move the handler_done and credit-release block into the same lock section that pushes finished_, after ctx->Cancel(), and end it with a plain QueueLocked(*st) that does wake. The result is one wake per stream end and one fewer lock round-trip.

I considered suppressing the wake only while some RunHandler-scoped flag is set on the connection, but the connection is shared across handler threads. A per-writer flag threaded through as an argument is explicit and can't leak into another stream. Handlers writing normally during their run still wake on every call, which they need to, because streaming and WaitSent depend on progress.

There is one edge I have to check. AppendBody may block when pending_out() exceeds kMaxPendingOut: it then waits for the client as a flush would. In quiet mode, nothing may have woken the connection thread to drain the data. If the earlier queued work is still asleep, the wait could only end by timeout. I need to confirm that the blocking path itself wakes or waits in a way that makes progress. If it doesn't, a large body written only at Finish time would stall. SendFlush/WaitSent also isn't quiet-aware, and I need to verify it nudges the connection thread. The queued state is safe in the meantime: the stream sits in queue_, so the later wake processes everything together. And if another stream wakes the thread earlier, it just processes our partial work sooner, which is harmless.

Moving handler_done after ctx->Cancel() changes its ordering relative to cancellation. I'll look at whether anything on the connection thread reads handler_done in a way that depends on it being set before the context is cancelled. Probably not, since both happen before finished_ and ReapFinished.

Tests should check that a simple request gets a complete, correct response, and the same for a HEAD request, a failing handler (stream reset with INTERNAL_ERROR), and a short body against a declared length (reset). Ideally they would also count wake-fd writes per finished request to confirm the count is one. I also want a test where the handler leaves a body larger than kMaxPendingOut to be sent at Finish, to pin down that it completes without a timeout.